The UI code that lays out the program view and its ladder rows names the twips-to-pixels rectangle helper in two ways. `twipsToPx` is brought in with a using-declaration and called unqualified. `twipsRect`, from the same platform namespace, is spelled out as `platform::twipsRect` at every call. This makes the long geometry lines, some of which already wrap, harder to read than they should be. Both helpers should be named the same way throughout these files, and the layout must stay exactly as it is now.

Right now, inside `ludra::ui`, the file already has using-declarations for `platform::pxToTwips` and `platform::twipsToPx`. Every rectangle conversion, though, still writes out `platform::twipsRect`. That happens in the `Program` constructor for `note_`, `formato_` and `scroll_`, in `sincronizzaAree` for each new `prog_%1` area, and in `inVista`. In `inVista` the check against the panel and frame rectangles runs past a comfortable line length because of that prefix. `RigaProgram` has the same pattern: its labels, `txt_desc`, and the `pannello`/`bordo` rectangles in `posiziona` all use the qualified name, while `twipsToPx` and `vbColor` come in through using-declarations. It looks like the helper simply never got a using-declaration next to its siblings.

The plan is to add `using platform::twipsRect;` beside the existing declarations in each of these files, in alphabetical position, and drop the prefix at the call sites. Another way would be to qualify every helper fully, or to pull in the whole namespace with a using-directive. The files already prefer per-name using-declarations, so matching that is the least disruptive choice, and it keeps everything else from `platform` out of scope.

A using-declaration could clash with a local name or another overload called `twipsRect`. Before relying on the short form, I still need to check that `ludra::ui` and its anonymous namespace define nothing by that name. Calls that pass four ints, such as `twipsRect(geo::kPannelloLeft, r.topPannello, ...)`, should resolve to the same function either way. Other files may also qualify `platform::twipsRect`; a project-wide search will show whether they should get the same treatment. That part is optional, since the qualified form still compiles.

No behaviour is supposed to change. The check is therefore a clean build and an unchanged layout. A test could pin down the geometry of a few named widgets, such as `note`, `cmd_Formato`, `VScroll`, `lbl_Rung` and `txt_desc`, against their twip rectangles converted to pixels. The result of `inVista` for a row scrolled into and out of the area should also stay the same.